The per-lookup-step cache of directory stats sits inside the name-resolver's table code, which reaches into its thread-local state directly. It should live as its own piece with a clear interface. Tests also need a declared way to ask how many whole-directory reads have happened.

Today the table code defines LookupStepState and a thread_local currentStep pointer. It also implements stepStat and rememberStepStat, whose declarations sit in this internal header, and the LookupStep constructor and destructor. DirectoryChange reaches into currentStep itself and erases the entry with std::erase_if. That couples invalidation to the cache's private layout. I want the step cache moved to its own unit behind a header, probably lookupstep.h. The table code then includes that header and calls a forget operation for hostDir instead of touching the vector. So I drop the step-stat declarations from this internal header, since they will come from the new header. The rules must carry over unchanged: steps do not nest, only directories are remembered, and a later stat for the same directory replaces the earlier one.

directoryReadCount is defined in the platform namespace already. I declare it here, outside platform::internal, so tests can count reads. Tests should check that a second lookup of the same directory within one step does not add a read. They should also check that a DirectoryChange on that directory drops the remembered stat.